On the recurring bills summary card, the "next due" line and the insight line carry icons that probably don't resolve in the app's icon set, so they show up blank or wrong. Both rows should show a meaningful, visible icon like the rest of the card.

In the RecurringSummaryCard constructor, m_nextRow and m_insightRow are built with symbolLine, which takes a symbol name. Today those names are "calendar.badge.clock" and "lightbulb". These look like Apple system symbol names, and our bundled icons probably don't include those glyphs, so the lookup most likely yields nothing. The same problem seems to affect other screens: "safari" in WishLightbox and "arrow.up.left.and.arrow.down.right" in WishCard. I'm fixing those in the same pass.

I could ship the missing glyphs, or teach the icon lookup to fall back on unknown names. Switching to names the set already covers is simpler and keeps the meaning: "clock" for the due date and "info.circle" for the insight. I still need to confirm both names really exist in the set. The object names "nextDue" and "insight" stay as they are, so styling and lookups by name are unaffected. A useful test would check that every symbol name passed to symbolLine, icons::icon and icons::pixmap resolves to a non-null icon.